The Legendre exercise's header only names a few result cells. The code that fills the Legendre and additaments tables still addresses every other cell by bare column and row numbers. So you cannot tell what row 7 or column 5 holds without counting labels, and moving one row means hunting down literals. The comment on reading the triangle also still points at numbered form fields (Edit3–Edit12), which no longer matches how the other exercises read their inputs. Every cell of both tables should have a name that says what it holds, the cells the exercise description points at must stay where they are, and the input comment should describe the values rather than field numbers.

Today the header gives only the cells the exercise description needs. Those are E″ at column 3, row 4; W at column 1, row 12; b, a and c in rows 15 and 14; the row count of 16; and the additaments sides in column 7, rows 1 to 3, out of 7 rows. Everything else, such as the factors of the excess, the per-vertex angle rows and the measured, corrected, adjusted and plane columns, is probably written in the source with numeric literals. The spatial-coordinates and mean-argument exercises are already moving to named rows and to FirstValueColumn in place of a literal 1, so the Legendre tables are the odd ones out.

I want names that encode the layout itself, not just loose constants. I'll use enums whose members count up from one anchor. The first value column holds F, b², sinA, sinC and sinA·sinC from row 1. The second holds the product, sinB, DI and then the excess. A heading row 6 is followed by the vertices B, A, C, the sum, E and the misclosure. The angle columns run from measured through the plane sine. The additaments table gets a row per vertex, then sum, E and misclosure, with the row count as the final member. Its columns run from measured to the spherical sides. Sequential enums make it hard to open a gap by accident. They also keep the existing public names, so the description code that uses LegendreExcessRow, LegendreMisclosureRow, AdditamentsRowB and the rest keeps compiling.

The crucial edge case is that those existing names must keep their values. Counting through the new enums, the excess row stays 4 and the misclosure row stays 12. AdditamentsRowB, A and C stay 1 to 3, AdditamentsRows stays 7, and AdditamentsSidesColumn stays 7. The columns I tie to FirstValueColumn and SecondValueColumn only stay put if those are 1 and 3. I need to confirm that where they are defined before relying on it. LegendreRowDII aliases LegendreSideARow on purpose, because DII = b/sinB′ sits in the row beside a.

Beyond the header, the implementation has to switch every literal over to these names. While doing it I should make sure no cell moves. ReadLegendreTriangle should probably read A, B, C and b by name, the same way ReadGeodeticPoint and ReadDirectInput now use inputs.angle and inputs.real with named keys. The form definition then has to supply matching names, and that still needs a look. The header comment loses its Edit references to match. The include of ellipsoid constants elsewhere has no bearing here.

A test should pin the layout rather than the names. It should fill both tables from a known triangle and check that E″ is still at column 3, row 4; W at column 1, row 12; b, a and c in rows 15 and 14; and the additaments sides in column 7, rows 1 to 3. It should also check that the tables are still 16 and 7 rows tall. It should confirm that the label functions still line up with the value rows, for example the sum, E and W labels in rows 10 to 12. Finally, it should check that reading the triangle by name gives the same values as before.